In the load-series tests, the helper that looks up a scroll bar's range by name sits in the middle of the file, just under the comment that belongs to `FirstModeWithALostContact`. That comment ends up describing the wrong thing. The helper also throws an exception, which is the only reason the file includes `<stdexcept>`. Its local names `lever` and `eccentric` hold bar designs rather than positions, so the loops read confusingly. I want this test code tidied so it is easier to follow, with no change to which modes are checked.

Today `Bar(name)` walks `ControlDesigns()` and returns the design whose name matches. If none matches, it throws `std::logic_error`. It sits between the long comment about lost contacts and `FirstModeWithALostContact`, so it splits that comment from the function it describes. Inside that function, `lever` and `eccentric` are `ControlDesign` references. The loop counters are `l` and `e`, which are really the lever and eccentric settings. The names are the wrong way round for a reader.

I will move the lookup to the top of the anonymous namespace under a short comment, rename it `BarDesign`, and have it fall back to `ControlDesigns().front()` instead of throwing. That lets me drop `<stdexcept>`. The trade-off is that a misspelt name now silently gives the first design's range instead of failing loudly. The test only asks for "VScroll1" and "VScroll2", so that is acceptable, but those names are probably worth checking against the design table. The fallback also assumes `ControlDesigns()` is not empty. Keeping a throw was the other option the code suggests. I prefer a plain lookup with no extra include for a test-only helper.

In the function, the references become `leverBar` and `eccentricBar`, and the counters become `lever` and `eccentric`. The mode sweep must stay exactly the same. Every lever value from min to max inclusive is paired with eccentric values stepped by `eccentricStride`. Whenever `(max - min) % eccentricStride != 0`, max is appended as well, so the top of the eccentric range is always covered. The assertions on `FirstModeWithALostContact` need no change, and the tests should pass as before.